A try node can now carry try-with-resources declarations in its header, but the tests for finding an instruction by opcode only cover a try's body, catches and finally. They should also check that a search reaches expressions inside the resources, so an opcode used only there is still found.

FastTry has a resources list for try-with-resources, filled with declarations or stores whose values are real expressions, such as the GETSTATIC that yields a resource. The existing tests, for example TrySearchesBodyCatchesThenFinally, search the try's body, catches and finally. If the child walk skips resources, any pass that looks for an opcode would miss code that lives only in a resource header. Whether ChildSlots already visits resources still needs a look. If it does not, it has to be taught to, so that every tree walk gains the header, not only this search.

The test builds a try with an empty body and nothing else. It adds one resource, an AStore to slot 2 whose value is a GETSTATIC at offset 41. FindInstructionWithOpcode must return non-null with offset 41. Using a distinct offset proves the hit comes from the resource and not from the try node itself.